A finished career's high score is lost if the game is closed during the final trip or the credits. The career is already saved as finished by then, but the score only goes into the table once the player clicks through from the final window to the high scores. A career that ends should always earn its entry: the number of days played, the last one included, recorded as soon as the career is saved finished. The same entry should still be highlighted on the high-score screen after the credits, and it must be entered only once.

Right now Game::OnFinalWindow does the insertion. When the final window reports GoToHighScores, it reads the current profile and calls highScoresTable_->Insert with the name, the mode and GetDay() + 1. It then passes the returned entry to highScoresWindow_->OpenWith. The finished flag, though, is set and saved earlier, when the start-of-day window opens and sends the player on the trip. Between those two moments there is only the trip and the credits. Quitting there leaves a finished profile with no score, and nothing will ever add one later.

The insert belongs beside the save of kFlagGameFinished. That save happens in GUIStartGameLogicWindow, so the window gets a non-owned HighScoresTable pointer through its constructor, in the same style as profiles_. The header only needs forward declarations. The window stores the returned entry in careerEntry_ and gives it out once through TakeCareerEntry, which clears the stored pointer. OnFinalWindow then just forwards that pointer and no longer inserts anything, so the entry cannot be entered twice. The profile includes in Game.cpp can go. Insert can return null when the score does not make the table, and the taken value is simply null then. I should reset careerEntry_ at each opening so a stale pointer into the table never survives. Whether Insert persists the table by itself, or the window must save it too, still needs a look. The test bench and the place where Game builds the window need the extra argument.

The tests should set day 41 with every story bit but the trip's and enough money, then open the window. They should check that the finished flag is set and that the entry exists right away with score 42. After the credits there should be exactly one entry, and it should be the one the high-score window shows. A second test should drop the game during the trip, build a new one, and find the entry still in the table.